Propagating the same catalogue over and over, as a tracking loop or a repeated benchmark does, pays a steady cost that has nothing to do with SGP4 itself. Each call gets fresh memory for its large position, velocity and error arrays, and frees it when those arrays die. On a virtual machine that hands free memory back to its host, faulting those pages back in and zeroing them can take longer than the propagation that fills them. Repeated calls of the same size should stop paying this, without pinning memory the system needs under pressure.

Right now `new_array` gets its storage from `allocate_result`, and the capsule frees it with `std::free`. Anything under two huge pages (2 MiB each) comes from plain `malloc`. Anything larger is rounded up to a whole number of huge pages, taken from `aligned_alloc` and marked `MADV_HUGEPAGE`. That advice cuts the number of faults on first write. It does nothing for the round trip: every large block goes back to the allocator when NumPy drops the array. The allocator probably unmaps a block that big, so the next call of the same size faults and zeroes every page again, and on a ballooning VM the host faults too.

My fix is to keep the last few large blocks once their arrays are gone and hand them out again when a request rounds to the same size. This only pays off because of how the arrays are used: every byte of a result is written before anyone reads it, so a reused block needs no clearing. I mark a kept block `MADV_FREE` instead of holding it hard. The kernel can then take its pages back under memory pressure without the process noticing, because those pages only ever hold data that gets overwritten. `MADV_DONTNEED` would defeat the purpose, since it forces the zero-fill fault I am trying to avoid.

One result is three arrays: position, velocity and error. So I keep at most three blocks, oldest first, and when a fourth comes in I really free the oldest. The match is an exact equality on the rounded size. Rounding to huge pages already makes equal catalogues land on equal sizes, and a looser match would keep oversized blocks alive. A linear scan over three entries is fine. I could have used a general size-class pool, but nothing asks for more than the same-size repeat, and more blocks means more memory that looks held.

The release path runs inside a `noexcept` capsule destructor, so it must not allocate or throw. I reserve the vector's full capacity up front, so `push_back` never grows it. The `unordered_map` from live large pointers to their sizes only erases in `release`; all its inserts happen in `allocate`, where throwing is fine. That map is also how `release` tells a large block from a small `malloc` one: small ones are not in it and just go to `std::free`. A mutex guards both containers, because arrays can be freed from any thread once the GIL is dropped.

The singleton is created with `new` and never destroyed. Capsules can run their destructors during interpreter shutdown, after static destructors would already have torn down an ordinary static. A few kept blocks leaking at exit is harmless. `aligned_alloc` failing still returns null, and `new_array` turns that into `bad_alloc` as before. The zero-byte case still goes through `malloc(1)`.

A test should check a few things. Propagating twice with the same sizes gives correct results both times, so a reused, stale block must not leak old values into the output. Results of different sizes stay independent. Dropping many result sets keeps memory bounded rather than growing. Freeing arrays from several threads at once must not crash. Small results must still round-trip through plain `malloc` and `free`.